Searching the reader's input for the next chunk that contains a given character is slow today. Every block is rewritten up front to turn CR LF into LF, and every chunk is then copied into the line buffer just to be tested, even when it plainly lacks the character. I want a reader call that returns the next chunk containing a given marker and passes over the rest cheaply. Chunk boundaries, CR LF translation and the cut at a zero byte must all stay exactly as the plain chunk reads deliver them.

At the moment `refill` reads a block and runs `drop_cr_before_lf` over all of it. That function memmoves the block in place to drop each CR that comes before an LF, and holds back a final CR through `held_cr_` when more data may follow. `append_chunk` then works only on translated bytes. It counts `taken` up to `kChunkSize`, stops after a line feed, appends to `target` and truncates at the first zero byte. Because a new chunk begins after `kChunkSize` bytes or after an LF, chunk starts sit at multiples of `kChunkSize` in translated columns within each line.

A marker search built on this would pay twice for every chunk it passes over: once for the whole-block memmove and once for the copy into `line_`. What I really need is to scan raw bytes with `find` and jump forward. But once the translation has moved everything, raw positions no longer line up with anything, and I can't reason about chunk starts in the untranslated data. So the translation moves out of `refill` and into the chunk itself. The block stays raw. The only thing I keep is the held trailing CR, under the same `!source_done_` condition, so a CR LF pair never straddles two blocks. Translating lazily has another benefit: skipped chunks are never translated at all.

With raw blocks, `append_chunk` can no longer count bytes per call. I add a `column_` member, the translated column within the current line, which resets to zero after an LF. The room left in the current chunk is `kChunkSize - column_ % kChunkSize`. A new helper, `chunk_part`, finds the chunk's extent in the block. It looks one byte past the room for an LF, because a CR LF counts as one byte, so the LF can sit at raw offset `room` and still fit. If there is no LF, it takes `room` bytes, and `complete` stays false when the block ends first. `append_chunk` loops over the parts across refills. For each part it rewrites a trailing CR LF to LF. After a zero byte it keeps advancing through the rest of the chunk but appends nothing. This keeps positions and columns right and gives the same result as the old truncation.

The skipping step cuts `rest` just before the marker. It finds the last LF in that prefix. After that LF there can't be any CR LF pair, since each pair ends in an LF, so raw length equals translated length there. I then back `pos_` up to the start of the chunk holding that column, set `column_` to the matching multiple, and let `read_chunk` confirm the marker in the real chunk. I test the result with `find` on `line_`, because a zero byte before the marker can cut it off. When that happens, the loop goes on.

The edge cases I worry about most are these. A CR at the very end of a chunk's room, where the CR LF still belongs to that chunk. A lone CR, which counts as a normal byte. A held CR that turns a block into an empty return from `refill`. A block end that cuts a chunk. And the marker being '\n' itself, where the CR before it has to be placed with care relative to the chunk boundary. `part` is never empty, because `has_data()` guarantees `pos_ < end_` and `room` is at least one.

Elsewhere, the header needs `column_`, `chunk_part`, `skip_chunks_without` and `read_chunk_with`, and the code that prepends a held CR in `refill` still needs a look. Tests should compare the new search with plain `read_chunk` calls filtered by the marker. They should use small blocks and chunk sizes if possible, and include CR LF at every offset around chunk and block boundaries, lone CRs, zero bytes and '\n' as the marker.